The FileServer API has two overlapping ways to bind: one throws on failure, the other logs and returns -1. It also has a constructor taking a bare thread count. I want a single binding call that throws with the reason, and one constructor that takes ServerLimits, so callers have one clear path.

Right now `bindOrThrow` does the real work of resolving the host (stripping brackets), binding, and throwing `std::runtime_error` with the port and strerror text. `bind` wraps it, catches the exception, logs through `m_log` with a "quorvia-fileserver: " prefix, and returns -1. The only caller I'm touching, in main, already uses `bindOrThrow` inside its own try/catch and reports through `fail`, so the swallowing wrapper just duplicates error handling. The `int threads` constructor only forwards `ServerLimits{threads}` to the main one. I'll fold the throwing body into `bind` itself rather than keep an alias, and delete the convenience constructor. That way, a failed bind can no longer quietly become -1.

This changes behavior for anyone who called the old `bind`: they now get an exception instead of -1. So I need to look for other callers of either the old `bind` or the thread-count constructor. The header comment already describes throwing and needs only the old `bindOrThrow` declaration and its "returns -1" note dropped, along with the thread-count constructor declaration. Tests should check that binding an in-use port or an unknown address throws with a message naming the port, and that port 0 returns a real port.